Events in the ring buffer stay in memory until producers wrap around and overwrite their slot. For the audit uploader, an event is finished once the cloud has acknowledged it, but its memory is still held until the next lap. With large events or quiet traffic, that can be a lot of memory held for a long time. The consumer should be able to give back an event it has finished with, so the slot is emptied right away. This must never disturb an event a producer has already written into that slot on a later lap.

The ring keeps every event in its slot until a later `publish` moves a new event in. Each slot has a guard and a stamp. `publish` stores under the guard when the stamp allows it. `get(s)` copies when the stamp equals s and reports "lost" when the stamp is greater. Nothing lets the consumer empty a slot. So once an event is acknowledged upstream, its memory stays held until producers come round again. In a quiet system that may be a long time.

I plan to add a consumer-side `release(sequence)` that uses the same guard. Under the lock it checks that the stamp still equals the sequence, moves the event out, and puts T{} in its place, keeping the stamp. The stamp check is what keeps this correct. A producer on a later lap may already own the slot, and emptying that event would hand the consumer a blank or broken copy. I build T{} before taking the guard, so a throwing constructor leaves the slot untouched. I destroy the old event after the guard is given back, so a large destructor does not hold up a producer waiting on the lock. For a negative sequence the call returns at once. I also considered clearing the event inside `get`. I rejected it because the uploader must keep events in the ring for a retry after a failed upload. Only the consumer knows when an event is truly done.

The thread-safety note has to say that `release`, like `get`, is called from the single consumer thread. The uploader needs a non-const ring pointer. It should release `batch->first` through `batch->last` only after a 2xx answer and before `advance_past`, so failed batches stay available for the retry.

A unit test should cover four cases: a released slot reads back as T{} while its neighbour is intact; a release of a sequence that a later lap has overwritten leaves the new event alone; a lost sequence still reports nullopt; and a release of -1 does nothing. A concurrency test should run a consumer that releases each event after copying it while producers lap tiny rings. If a release ever emptied a later event, it would show up as a malformed copy. The check that the last lap is whole after the run does not apply in that mode, because the consumer's releases may have emptied those slots.